The planner and day panel tests have three problems that need cleaning up. The work sheet helper reads the new sheet number through the general query helper. That number is only meaningful on the session that just ran the procedure, so the helper should read it there. The booking test claims to simulate another workstation booking in between, but the step does not really show that, and it inflates the appointment count the test asserts. One check inside a loop also draws a dangling-else compiler warning. The tests should be honest, warning-free and tied to the right session.

In `sheet()`, after `sp_ujmunkalap` runs, the code takes the new sheet number from `QueryInt("SELECT LAST_INSERT_ID();")`. `LAST_INSERT_ID()` is scoped to the connection that did the insert. I'd rather not depend on `QueryInt` reaching that same connection, whatever it does inside, which still needs a look. So I'll run the select on `s_db->connection()` and take `value(0, 0).toInt()`. That is the same connection `exec` presumably uses, so the number is the one the procedure produced. The rest of `sheet()` stays as it is, and so do the other `QueryInt` calls, because counts don't depend on the session.

In `BookingStoresTheAppointmentAndGivesItsOwnNumber`, the booking for Béla after `BookAppointment` is described as another workstation booking meanwhile. It is issued from the same test process right after the booking has returned, so it doesn't show a competing session in any real sense. The test's actual point is already covered by checking that Anna's row has `azon` equal to the smallest `elojegyzes` for her and that a repeat booking comes back taken with appointment -1. I'll drop that step and its comment. The final `COUNT(*)` then goes from 4 to 3. Anyone changing this test again has to keep that total in step with the rows it creates.

In `SlotsFollowTheEmployeeAndTheWorkingDate`, an `EXPECT_EQ` sits alone under an unbraced `if`. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces keeps the behaviour and silences the warning. Alongside this, the fixture's `SetUp` cleanup list in another test file no longer includes `dolgelo`. The test expectations should pin down three things: the sheet number read on the working connection, three appointments after the duplicate attempt, and the next-day text check for "Anna holnap".